The phone number fields on the general and remote pages each apply their own copy of the "a valid number is kept whole, anything else empties the field" rule, and they can drift apart. Both pages should keep numbers by one shared rule. Text with characters the device's code page cannot hold must end up empty rather than converted into something that looks valid.

Today the remote page hand-rolls its work phone handling with IsValidNumber on the edit text. It stores on every edit and on leaving a modified edit, and clears the edit when the text is invalid. The general page has a similar per-field binder. I want both to go through BindLineEdit with a shared kept function. It converts the text to cp1251, applies the model-side KeptNumber from model/general_rules.h, and shows the result back. Because the Cp1251 conversion can be lossy, I first check that the text survives a round trip (InCodePage). Otherwise a character outside the code page could be turned into something the number rule accepts. Text that fails the check keeps nothing.

In BindLineEdit, the leave handler now stores and only afterwards clears the modified flag, so the rule's stored hook runs while the edit still counts as modified. I'm moving that reset into store itself, done only when leaving, before the stored hook. Whatever that hook does then sees the edit already settled, and probably a re-entrant leave won't store a second time. Passing through a field without typing must still keep what is stored.

Tests should pin four cases on both pages: a valid number is stored and shown unchanged; an invalid one empties both the edit and the member; text containing a character outside cp1251 is emptied; and focusing then leaving an untouched field leaves the stored number alone.